When a Tev record is decoded, the pipe's date and time come from two separate reads of the clock. Just before midnight, those reads can disagree and give a stamp that is a day off. The stamp should come from one reading. The stamping logic is also duplicated across files, and the two copies should be unified.

Today decodeTev sets p.date from QDate::currentDate() and then p.time from a local wholeSeconds helper applied to QTime::currentTime(). Those are two clock reads. If midnight falls between them, the result pairs today's date with a time just after midnight, a stamp about a day behind. The file also carries its own anonymous-namespace copy of wholeSeconds, which repeats what the pipe class already does in its constructor. Since the pipe class now has stampNow(), which takes one QDateTime::currentDateTime() reading and truncates the time to whole seconds, I call that and drop the local helper and its namespace. That fixes the race and keeps the truncation logic in one place.

Decoding a Tev record still stamps "now" on purpose, because the record carries no date. A short comment at the call site should say so. A test can pin down that stampNow() yields today's date with the milliseconds dropped. It can also check that a pipe created with Stamp::Unset stays null until stamped.